On the offscreen or minimal Qt platform, the OpenGL check's answer depends on whether DISPLAY is set: with an X server around it can make a context and claim a 3D view is possible, though no window is ever shown. The check should always report that there is no 3D view there, whatever the environment, so tests behave the same from any shell.

Today checkOpenGL only refuses early when KESTREL_NO_3D is 1. Otherwise it builds a QSurfaceFormat from the default with a 24-bit depth buffer and tries to make a QOpenGLContext current on an offscreen surface. Under the offscreen platform, a DISPLAY in the environment lets that attempt go through the X server, so the result depends on the shell. The fallback test works around this by calling qunsetenv("DISPLAY") before building QApplication. That is fragile: it covers only that one test and hides the real rule, which is that a platform that shows no windows has no 3D view.

So I check QGuiApplication::platformName() before touching any context and return the existing noGl message for "offscreen" and "minimal". This needs a QGuiApplication to exist, and the cached per-program check probably runs after one does. Once the check covers it, the DISPLAY unset in the test can go. The test's comment needs rewording so it no longer credits the missing display, and the header comment needs to say the platform must show windows. A test should pin down that offscreen yields the noGl message even when DISPLAY is set.